The SMS archive viewer shows every received and sent message in one long list. There is no way to narrow it to the messages about a number or a word, and no way to get them out of the program. Users want to filter the list as they type and save what is shown to a file they can open in a spreadsheet or read as plain text.

Today the dialog is a table view, two check boxes and an OK button. It loads the in and out tables into the model and nothing else, so finding a message means scrolling a list that can run to a hundred thousand rows. I want a search line above the list that hands its text to the model's filter on every keystroke, plus a label showing how many rows are left. That label should refresh on the model's reset, not on the text change, so it also stays right when a check box reloads the tables. Escape normally closes a QDialog. So an event filter on the field should take Escape only when the field holds text and empty it, and let Escape through when the field is already empty.

Export goes through the shared SmsExport routine so the CSV and text formats live in one place. ExportTo is public so tests can call it without a file dialog. The routine asks before overwriting with a Yes/No box, so the message-box adapter must now offer Yes and No buttons and report which was pressed. The Export button must not be auto-default, or Enter in the search field would trigger it. Tests should pin down the following: filtering narrows the rows and the count, Escape clears the field and then closes the dialog, a ".txt" name gives text and any other name gives CSV, declining the overwrite returns -1, and a benchmark should time one keystroke.